The sync set-up dialog gives no overview of what the sync does. Once a sync is set up, it also says nothing about when the last sync ended, whether it worked, or where the password is kept. Users can't tell if sync is working, or why it isn't, without waiting for the next run.

Today SyncSetupDialog exposes its fields and buttons (server, user, password, the book combo, OK, Cancel, and cmdDisable, which shows only when a sync is set up), but no text labels. I want three public QLabel members. lblIntro explains the sync. lblLastSync and lblPassword are filled only when settings.isSet(). Keeping them public matches the other widgets, so tests can read their text. The last sync's time and result have to be stored somewhere. Keeping them beside the settings in the store (loadLastSync and saveLastSync, written when runSync ends, well or not) is better than holding them in memory, because the dialog then works across restarts. The password's place comes from a query for whether it is in the environment, the keyring, this run only, or nowhere.

There are edge cases. If no sync has run yet, the label should say so. A store error while loading the last sync should show the error's description rather than fail. A test should open the dialog after a sync that worked and after one the server refused. It should check the date format, the outcome text, and that a refusal ends with the message box's text. It should also check the password wording for the keyring case and for the this-run-only case.